A property configuration file can cost far more memory and time to load than its size suggests. A logger, category or additivity key naming a logger with thousands of dot-separated parts makes the repository build every ancestor under its full name, so memory grows with the square of the name's length. Every appender's options are also found by scanning all properties, and long appender lists are deduplicated by repeated searches. Loading should cost in proportion to the file. Logger names beyond 64 parts should be rejected with a clear error, and no logger should be created for them.

Today `Configuration::run` sorts the property names into a local list and walks them. For a `log4j.logger.` or `log4j.category.` key it calls `configureLogger(mRepository->logger(name), key)` directly. For `log4j.additivity.` it looks up `mRepository->logger(name)` once the boolean parses. Each ancestor of a logger is created with its full name, so a name of n parts allocates ancestors of length 1 through n. The total is quadratic in the name. A single long key in a file of a few tens of kilobytes therefore turns into a very large amount of memory.

The remedy is a bound on the number of parts, checked before the repository is touched. I'll add `checkLoggerName(key, name)` and call it in both the logger/category branch and the additivity branch, just before the lookup. When it fails I `continue`. I don't want a truncated name or partial ancestors, because that would quietly configure a logger the user never named. The test is `name.count('.') < kMaxLoggerNameParts` with the constant at 64, so up to 63 dots, meaning 64 parts, pass, and 64 dots fail. Empty parts from doubled dots still count, which is fine for a cost bound. The error follows the existing format: the key, the quoted value from `mProperties.property(key)`, and "the logger name has more than 64 parts". That lets the error-table tests match on the key, the value and the phrase.

While I'm on cost, `applyOptions` has the same shape of problem. For every object it iterates `mProperties.propertyNames()`, keeps those with the prefix, then sorts them. With many appenders that adds up to the number of appenders times the whole file. The keys are already sorted in `run`, so I'll keep them in a member, `mKeys`, and `run` keeps using it by reference. In `applyOptions` I find the first key at or after the prefix with `std::lower_bound` and walk while `startsWith(prefix)` holds. In sorted order, all strings with a given prefix form one contiguous run starting at the lower bound of that prefix, so this finds exactly the same set. It already comes out sorted, so the extra sort goes. The skip-prefix logic stays as it is. One thing to confirm is that `applyOptions` is only called after `run` has filled `mKeys`. That is probably the case, since configuration flows from `run`, but I'll check the callers.

`configureLogger` also deduplicates the appender list with `appenders.contains(created)`, which is quadratic in the number of tokens on one line. I'll track the raw `Appender*` in a `QSet` alongside the list. The list keeps its first-seen order, and duplicates are still dropped as before.

The limit is a user-visible change: a file that used to load a 70-part logger now reports an error. 64 parts is well beyond any real hierarchy, so I accept that, and the comment on `checkLoggerName` explains why the bound exists.

Tests should pin both sides of the boundary. A 64-part logger key configures and gets its level. A 65-part one makes `configure` fail, and `LogManager::exists` stays false for that name, which shows no logger was created. The error table should cover a 65-part logger key, a 16000-part category key (the case that used to blow up), and a 65-part additivity key, each expecting one error that mentions "more than 64 parts".